When the journal has nothing to take in at start, its base hash stays unknown. The first running entry then has to read the whole log.json before writing its first byte, which is slow for large productions. The log's hash should be known from the start's reading whenever that log is a plain, usable file, or when none exists yet.

Right now, in `log_journal_anwenden`, when `inhalt` is empty I clear `j.zeilen`, set `datei_da` to false and leave `basis_bekannt` false. So the log.json the first line will name is only hashed later, when the journal is written. For a big production that means the first card's running entry reads the entire log before it can emit anything, even though the start has only just read that same log. I want to settle the base here instead. If `log_unbrauchbar` is set, the file gets moved aside, so I leave the base unknown. Otherwise I ask `ablage.status(ziel)`. If it reports no_such_file_or_directory, the base is known and empty. If it is a regular file and `datei_pruefwert` succeeds, I keep that hash as `basis`.

Anything else stays unknown and is still read at write time. That covers pipes, which can only be read once, other file types, and hashing errors. I do the filesystem work before taking `j.mutex` so I/O doesn't run under the lock. Tests should pin down four cases: a regular log gives a known hash, a missing log gives known with no hash, a FIFO stays unknown, and an unusable log stays unknown.